Keys typed in the window do not share an order with typed or pasted text. Quick window typing can lose keys or interleave with a paste, and Ctrl with a letter released in an odd order can come out wrong. A key on a row the program stops reading, such as during a tape load waiting for the space bar, can hold up everything queued behind it. Every key source should feed one ordered stream that loses nothing, never stalls indefinitely, and lets Esc stop only the text.

Right now the typist only handles text. `type_text` queues single OSI key presses and releases, so a shifted character becomes four separate events: modifier down, key down, key up, modifier up. The next event waits until the last press's row has been read again, then `settle_cycles` more for debounce. Releases only wait when the same key is pressed again, tracked by the `released`/`let_go` arrays. The window's keys bypass all of this: `osi_press`, `osi_release` and `translated_down` change the matrix immediately, whether or not the program has seen what came before. So fast typing, Ctrl strokes and paste can trample each other. There is also a hang: a press waits on a row read that may never come while the program only polls other rows.

I'll make a queued event a whole matrix change, with `down` and `up` masks, so Shift goes down and up together with its key. A `scan` field carries a positional-keyboard PC code, which is applied through the layout only when its turn comes. A `pasted` flag lets Esc cancel text while leaving window keys alone. The header gains `type_key`, `type_pasting` and `ALL_KEYS` for letting go when the window loses the keyboard. The watch snapshots all eight `row_reads` and counts as seen when any changed row is read. If only other rows are being read, it also counts as seen after `unread_cycles`. Row 7 alone, a Ctrl-C check, counts only after a much longer wait for presses. A clock set back by a state load ends the wait. The `osi_press`/`osi_release` pair gives way to `osi_change`, and `type_poll` must run before a read counts. Tests should cover several things: a Ctrl-C typed after a long typed-ahead line still arrives; a tape load proceeds on space; "(" then "8" both register; a capital N typed with Shift does not become ^; and Esc clears only pasted events.